The position grid is too wide for the main window at the classic 8-point dialog font the layout is sized for. The name column stretches and header text is centred, so columns crowd or misalign. Columns should keep fixed sizes that fit, with headers left-aligned.

Right now PositionGrid sets nine column widths (30, 190, 60, 40, 75, 55, 85, 75, 85), turns off stretch on the last section, and sets the Nazwa column to QHeaderView::Stretch. Those widths assume a larger font. Since the main pages are being moved to an 8-point font, the grid takes too much horizontal room, and the stretching Nazwa column takes whatever space is left, so the layout changes with the window size. I'll tighten every width except the third, which goes from 60 to 62 (26, 150, 62, 34, 62, 44, 72, 62, 72). I'll drop the Stretch mode on Nazwa so every column keeps its fixed size, and left-align the headers vertically centred so captions line up with the cell text.

One option is to keep Stretch on Nazwa and only shrink the other columns. I prefer fixed widths because they give a predictable layout that matches the twip-measured forms. Narrow columns may clip long headers. Word wrap and setRowLines(3) are left as they are, so wrapped cell text should still fit. A test should check each column width and the header's default alignment, and confirm that no section uses Stretch.